Several test suites each carry their own copy of a log recorder. The device tests, the scene tests, the demo tests, the audio music tests and the image conversion tests each have one, and each behaves a little differently. We want one shared recorder that any test can use. It should be able to keep only chosen log levels, optionally prefix each line with its level, and work when nested. The recorder itself should also be tested.

Right now the Dx9Test device support header declares a CLogRecorder. Its constructor clears a file-level g_messages vector and registers RecordMessage through LogAddHook, and its destructor removes the hook. SceneTest has a near-identical copy without Contains. Other support code declares a CErrorLog. The Music fixture hooks CatchLog in SetUp and removes it in TearDown. The conversion test filters LOG_INFO by hand with Capture. Every copy shares one global vector, so two recorders alive at once clear and mix each other's messages. Every copy also takes one of the log's hook slots, and the log allows at most four hooks.

I'll put a single TestSupport::CLogRecorder in a shared header and delete the local copies. That includes this header's declaration, its definitions in the device support source and the Log.h include there. The recorder takes an optional set of levels and an optional level prefix, and each instance keeps its own lines. Callers move over: the scene resource tests, Music through a private member with a Logged() accessor, and the conversion test with {LOG_INFO}. The test for the recorder should nest an all-levels recorder, an error-only recorder and a prefixed recorder. It should check that each keeps only its own levels and only within its own lifetime, that prefixed lines read like "0 d", that %S text is expanded, and that Contains matches substrings.